The command detail page builds its own header by hand. It makes the title and subtitle labels with hand-tuned fonts, creates a private toolbar holding the visibility picker, the share menu and Refresh, and sets its own margins. That means it can drift in look and behaviour from other screens that use the kit's shared screen header. Move this page onto the shared header so it matches the rest of the app. Tests still need to reach the title, the subtitle and the toolbar. The toolbar order stays: picker, share menu, Refresh.

Right now the CommandDetailScreen constructor assembles its header by hand. It creates two QLabels, m_title and m_subtitle, with object names, plain-text format and a title font scaled by 1.6 and bolded. The subtitle uses the placeholder foreground role. A QToolBar named commandDetailToolbar holds the CommandVisibilityPicker, the ShareMenu and the refresh action, and an HBox layout with margins 20, 12, 20, 4 places the stacked titles, a stretch and the toolbar. sync() then writes the command's main command or "Command" into the title, and writes "Updating…" or the start text into the subtitle. All of that is a local copy of what the UI kit's ScreenHeader already offers, so this page can quietly diverge from the others.

I want to replace the whole block with a ScreenHeader constructed with tr("Command") as its initial title. The picker goes in through addToolWidget, the share menu through setShareMenu, and the RefreshCommandModifier through setRefresh. The outer VBox then adds the header as a widget instead of a layout. The alternative is to keep the hand-made layout and only share the fonts or margins, but that still leaves toolbar ordering and styling defined in two places. Handing the finished pieces to the header keeps this screen responsible only for what goes in it. The picker and share menu are created without a parent now, and reparenting is left to the header when they are added. I should probably check that ScreenHeader actually reparents widgets passed to addToolWidget and setShareMenu. If it doesn't, they would leak or never show.

Ordering is the subtle part. The toolbar must read picker, share, Refresh. I call addToolWidget first, then setShareMenu, then setRefresh, but the final order is decided inside ScreenHeader. It may slot the share menu and refresh at fixed positions regardless of call order. I'd rather not rely on that without a test. The copy-command QAction stays owned by the screen and is still fed to the share menu through setExtraActions in sync(), so that behaviour doesn't change.

The public accessors need reworking. titleLabel() and subtitleLabel() were inline returns of the member labels. They become out-of-line forwards to m_header->titleLabel() and subtitleLabel(), so the header file only needs a forward declaration of ScreenHeader. I'll also expose header() so tests can get at its toolbar. The members m_title and m_subtitle go away in favour of m_header, and the class comment should say that the kit's header now carries the title, subtitle and toolbar. In sync(), the direct setText calls become setTitle and setSubtitle on the header. The QHBoxLayout and QToolBar includes drop out of this file, and QLabel stays for the accessor return types.

On edge cases: while nothing has loaded, sync() still falls back to "Command" and an empty subtitle, and refreshing or a visibility update still shows "Updating…". The old object names screenTitle and screenSubtitle were set here. Whether the header keeps them is worth checking if any stylesheet or test looks them up by name.

The existing loaded-command test already checks the title text and the subtitle year through the accessors, so it verifies the forwarding. I'll add a check on the toolbar contents. It walks the header toolbar's visible actions, mapping each to its widget, or to the action itself when the toolbar made a QToolButton whose defaultAction is that action. It then compares the result to exactly the picker, the share menu and the refresh action, in that order. That pins both membership and order, and it ignores hidden actions the header might add.